The check that every input returns stops at the first bad call. When one input crashes the library or makes it hang, the child process for that scenario dies, and no later input in the sweep or random sample is ever tried. A single bad input can therefore hide others that fail in other entry points or in other ways. I want the report to list each distinct crash or hang that these scenarios can reach. The run must still end when the same fault keeps coming back. The other checks should behave as they do now.

Right now `RunChecks` starts one child per entry in `kScenarios` through `ScenarioCommand` and `RunChild`, then passes the output to `Gather`. `Gather` tracks the call in progress from the call lines and counts finished calls from the done lines. If no end line arrives, it blames `CutShort(run, call)` and files the reason under `kEveryInputReturns`. For any other check it also sets `cutShort`. The scenario is then over. For the check-4 scenarios that loses real information, because every input after the fatal one never runs.

I could have the child catch the crash and keep going, or start one child per input. Catching is a poor fit: a hang cannot be recovered that way, and the library's state after a fault can't be trusted. One child per input would reload the library for every sample. I would rather rerun the same scenario and tell the child how many calls to pass over. The child then resumes right after the call that killed the previous run. To support this, `ScenarioOptions` gets a skip count and `main` parses it from the command line. `CheckedLibrary` takes the count, and `Call` returns nullopt without sending anything while calls are still being skipped. `Sweep` and `RandomSample` pass the count through. On this side, `ScenarioCommand` has to add the skip to the command line, and `Gather` has to report how the run ended. That means whether it finished, how many calls completed, and the fault text. `RunScenarioToEnd` then loops on that result.

The skip count adds up over the runs. The next skip is the current skip, plus the calls completed in this run, plus one for the call that faulted. Skipped calls send no lines, so `callsDone` counts only calls actually made in this run, and adding it to the running skip gives the right offset. `Call` returns early for a missing entry point before it touches the skip count, and such entry points emit no done line either, so the two counts agree. The random sample depends on getting the same inputs in the same order on each rerun for the same seed. I need to confirm that input generation does not depend on call outcomes.

The stopping rule needs thought. I key each fault on the `CutShort` text up to its first ')' plus "hang" or "crash", where hang means `run.end` is `kSilent`. A call label starts with `OrdinalLabel`, which has the form "ordinal N (Name)", so the key is probably the entry point without the per-input detail. That means the same entry point crashing again on a different input ends the loop. Labels such as "loading the library" have no ')', so the key runs on to the first ')' in the `CutShort` text and takes in its exit code. A library that fails to load gives the same key on the next run and stops the loop, which is what I want. The loop also stops when a run finishes, when the check is not `kEveryInputReturns`, or when the child never started, since a rerun can't help in that last case. Each pass either finishes, returns, or adds a new key. The number of entry points is limited and there are only two fault kinds, so the loop ends.

Across reruns the tally keeps adding up. Call counts and sweep timings come from every run. Findings go through `AddOnce`, so a repeated reason is not listed twice. Other checks still run once with skip 0.

A test should use a library that crashes on one input and hangs in another entry point on a later input, and expect both findings. It should show that a second crash in the same entry point ends the retries. It should check that the resumed run starts at the call right after the fault, with no input run twice or missed. It should also confirm that a bad `--skip` value gives the usage exit code.